When the cleaner looks up the source of an external file listed in a project, it resolves the name by its own rule. The project readers use a different rule, so some names, probably Windows-style ones, point to a different file. Both should resolve names identically.

Right now `cleaner::source_path` returns project entries unchanged. For any other entry it treats a name as absolute only when it starts with '/'; otherwise it puts `orig_dir` in front. The comment claims this matches the project readers, but it does not. `Project::open_external`, the Samples reader and the Mantel reader decide with `detectFullPathInFileName` and prefix `ProjectFolder`. `Haplo_DB::build_ext_name` checks for either slash character and prefixes `ResultFolder`. So a drive-letter or backslash path can resolve in the cleaner to something the reader never opens.

I'm moving all of these callers onto one shared resolver, `extern_file_path`, with an explicit base (project folder or result folder). That way the rule can't drift again. Patching the cleaner's test by hand would only copy one of the variants. The cleaner has a folder string, not a settings pointer, so the resolver needs an overload that takes a directory. The project-kind shortcut stays. A test should check that `source_path` gives the same result as the readers for a relative name, a leading-slash name, a backslash name and a drive-letter name.